qmtool has no way to render a Bible passage in the various reference formatting styles it understands. Users who want to see how a passage looks in a given style must go through other commands that don't expose this. Add a `format` subcommand, invoked as `qmtool format BIBLE REFERENCE`, which can optionally pick a style from A to J, produce HTML output, and include Strong's numbers. It should appear in the usage text alongside the other commands.

The command table kCommands maps each subcommand name to a usage string and a handler in the cli namespace. PrintUsage probably walks this table to print help, and dispatch probably looks up entries by name. Exposing a new command therefore means adding one entry with the name "format", the usage text "format BIBLE REFERENCE [--style A-J] [--html] [--strongs]", and a handler cli::FormatCommand. That handler doesn't exist yet. I need to declare it in the cli header and implement it, following the same signature as PageCommand and the other handlers. I'm appending the entry after "images" so the order of the existing help output doesn't change.

While I'm in this table I'll also rewrap the usage strings for "page" and "build". The long build line gets split across two adjacent string literals. Adjacent literals concatenate, so the printed text stays identical; only the source layout changes to fit the formatter's line width. The "page" entry only moves its string onto its own line.

The handler has to parse its arguments and reject bad input. A missing BIBLE or REFERENCE should fail cleanly. A --style value outside A through J, or given without a value, should produce a clear error rather than silently falling back. Tests should cover a default invocation, each flag on its own and in combination, an invalid style letter, and too few arguments. They should also check that the help output lists the new format line.